Two messages in the working-time import leave users unsure what to do next. When Zeiterf.dat or Zewtag.dat is missing, the error gives only the full path it looked for. It does not say where the file belongs. The message should also name the file and show the client's import/export folder with native separators, so users can put it in the right place.

The question "Möchten Sie vorhandene Datensätze löschen?" also gives no sense of what "Ja" wipes out. It should say that answering Ja deletes the time records of every employee for the named month, or for the date range, including employees who do not appear in the import file. People should be able to decide knowing that.

Right now readFile checks QFileInfo(importPath(name)).isFile() and, if that fails, calls ShowError with "Die Arbeitszeit-Importdatei %1 wurde nicht gefunden", filled in with the raw path. I'll move that text into a small helper, MissingImportFileText(name), so the Zeiterf and Zewtag paths share one wording. The first sentence keeps its words, but the path passes through QDir::toNativeSeparators. After "\r\r" comes a hint naming the file in quotes and the folder: ImExDir after cleanPath and native separators. I use cleanPath so the folder shows without a trailing separator. The existing tests compare the full text, so in ImportFiles both the Zeiterf.dat and Zewtag.dat cases need the new tail, built from QDir::cleanPath(ImExDir).

For the deletion question I'll write DeleteExistingQuestion(from, to) and make it reachable from the callers that ask it. Those are probably the Import1 dialog path and the pattern import, and they still need a look to pass their period through. The question keeps its opening line, then names the period and warns that records of employees missing from the file go too.

The period reads "für <Monat> <Jahr>" only when both dates are valid, from is the 1st, and to is the last day of from's month. The month name comes from a German QLocale with standaloneMonthName, which gives "März", not a genitive form. Any other range reads "vom dd.MM.yyyy bis dd.MM.yyyy". Edge cases worth testing are February in a leap year (29th counts as whole, 28th does not), a range starting on the 2nd, and a range spanning two months. The dialog test for Import1 expects "für März 2026".